When a diode scan is short, the scan window's grid ends up with fewer rows than the UUT factory colour matrix needs. Loading that matrix then writes to rows that do not exist, so the matrix is lost or shown wrongly. The matrix should always load and display, however short the scan was.

GotMonochromatorUUTColorMatrix_LoadToGlobals puts "Factory Matrix:" at row 7 and then fills the nine matrix values into rows below it. The grid's row count follows the diode scan, though. kGridRows is 17, which gives room for rows 7 to 16 before any scan, but a short scan can leave MSFlexGrid with fewer rows than that. The writes then land past the end of the grid. I could make every scan keep at least 17 rows. The simpler fix is to grow the grid right here, where the need comes from: if Rows() is below kGridRows, call SetRows(kGridRows). A longer grid is left as it is, so scan data in later rows is not cut off.

kGridRows is a file-local constant today, so it moves into the class as a static constexpr member. That keeps one value shared by both places. The run-ends-on-failure test should open the scan window with a range short enough that the grid lacks those rows, "366" rather than "438". It should then check that the matrix still loads and the run goes on.